The single-instance test, where a second start hands its playlist and link to the first, is flaky. After stop, it calls play once and expects Connecting right away. Play now refuses with a beep while the worker of the last open is still winding up, so the test has to allow for that delay.

Right now the test stops the controller, calls play a single time, and asserts the state is Connecting. Play is now meant to refuse (it only beeps) while the worker from the previous open is still shutting down. So right after stop, play can do nothing and leave the state Idle. Whether it does depends on timing, which makes the assertion race with the worker's wind-down.

I'll use spinUntil with a 5s limit. On each pass, if the state is still Idle I call play again. The pass succeeds once the state is no longer Idle. I avoid checking for Connecting exactly, because the connection might already have moved past it by the time I look. I also avoid just sleeping, since a fixed wait stays racy. A pass where play refuses leaves the state Idle, so the loop simply retries. The following check that stationName is "127.0.0.1" still pins down that play reopens the handed-over link, and playStation(1, true) still switches to "Two".